The app and toolkit tests are split across namespaces. Some sit in their own `apptest` namespace, some are at global scope, and all of them pull in `ov` with a `using namespace` directive. They still spell `ov::Alert` and similar names in places. I want every test in one project test namespace, so names resolve consistently and the redundant qualifiers go away.

Right now this window-countdown test file opens with `using namespace ov;` and wraps everything in an anonymous namespace, inside `namespace apptest`. Even so, the alert-script lambda still writes `ov::Alert`. Other test files do the same thing with `ov::SystemVersion`, `ov::AlertStyle`, `ov::setMacOSVersionForTesting` and `ov::test::ScriptedToolkit`. The file-scope using-directive mostly makes the qualifiers unnecessary, but it drags all of `ov` into each translation unit. Meanwhile the support code already lives in `ov::test`. Putting the tests in `ov::test` lets project names resolve through the enclosing namespace rather than a using-directive, and it matches the support code.

So I replace the directive and `apptest` with `namespace ov::test` and drop the `ov::` prefixes. I keep the anonymous namespace inside it, and the closing comment has to be updated too. The fixture header probably declares `AppTest` in `apptest`, so it needs a look and likely the same move. There is no new behaviour to pin down; the existing tests compiling and passing unchanged is the check.